The RTF code and its tests do not follow a single layout. Some places put an `if` or `for` body on the same line as its condition. Some short functions are written entirely on one line. Long initializer lists are wrapped by hand in different ways. We want one consistent formatting style across the sources and test helpers, meaning one the project's formatter produces and checks. That keeps diffs focused on real changes, makes reviews easier and lets contributors format automatically. The change must not alter behaviour: every test should pass exactly as before.

In this test helper header, `PrintTo` for `CharFormat` writes its optional suffixes (colour, background, super, sub) as single-line `if` statements. `Paragraph::text()` and `plainText()` use one-line `for` and `if` bodies. The recording sink's `picture()` override is a one-liner. `writeRtf` loops over runs with the body on the same line. The other sources have the same habit, for example `onPath`, `isChineseFont` and `enterField`. The test parameter lists and `documents()` are wrapped by hand, so every file looks a little different. Nothing here is a bug. The cause is simply that no formatter has been applied consistently.

I want every statement body on its own line, short function bodies expanded, and long argument lists wrapped the way the formatter wraps them. I could add braces or reorganise the test tables more cleverly, but that would turn a pure reformat into edits a reviewer has to check by meaning. The safest course is to let the formatter's output be the single source of truth and touch nothing else. I have to watch that `std::hex` and `std::dec` stay paired inside each conditional in `PrintTo`. Moving the statement onto the next line keeps it under the same `if`, so the stream still returns to decimal. I also have to check that string literals with escapes and the CJK text in the test tables survive rewrapping byte for byte.

Every changed file needs the same pass, so the style is uniform and a later formatter check does not flag anything. No new test is needed. The existing writer escape, font and round-trip suites must still pass with the same names and expectations, because that shows the reformat is neutral.